Some handlers map a failed store call to an HTTP status themselves instead of going through the shared helper. The satellite enroll path copies the "503 when the database cannot serve now, else 500" rule inline. That rule should live in one place that every caller uses, so the status clients see for a retryable database failure stays consistent.

Right now WriteStoreError decides between 503 and 500 by checking whether the inner error is Unavailable or TimedOut, and then writes the JSON error response. enrollServer needs the same decision but writes with http::Error, not an ErrorResponse, so it carries its own copy of the Unavailable/TimedOut check. If someone widens the set of retryable kinds, the two copies drift apart. I'll keep WriteStoreError as the writer and pull the status choice out into a separate StoreErrorStatus(const Error&) in the common error header. enroll can then take just the status while keeping its plain-text body.

The "may pass by itself" test fits better next to Error as IsTemporary than inside the api layer, since non-HTTP code will probably want it too. The header comment moves onto the status function, and WriteStoreError is documented as using it. A test should check that Unavailable and TimedOut, including when they sit as a cause, give 503, and that any other kind gives 500, both through StoreErrorStatus and through the enroll path.